GROUP_CONCAT translation ignores which SQL Server version the view is meant for. STRING_AGG, and its WITHIN GROUP ordering, exist only on newer releases, so we can emit views that an older target rejects. The translation should depend on the target version. DISTINCT concatenation should also come out in a stable value order even without an explicit ORDER BY. The known-tables view tests need to state the version they assume and expect the revised output.

The translator treats every target the same way. The grouping helpers carry GROUP_CONCAT(DISTINCT) handling through HasDistinctGroupConcat and DistinctGroupConcat. These build a derived table of distinct rows named distinct_rows and emit STRING_AGG over it. WITHIN GROUP appears only when the MySQL call had its own ORDER BY. The names passed to TranslateViewFull are just {"shop", ""}, so the translator has no way to tell which T-SQL forms the target supports. To fix that, the target version has to travel with the names. The GROUP_CONCAT logic also grows large enough that it belongs in its own unit rather than in the grouping code. TextOf becomes public in the grouping code because the new code still needs to compare expressions by their written text.

I move all GROUP_CONCAT forms out together instead of adding a version check inside DistinctGroupConcat. Plain and DISTINCT concatenation will both need version-dependent choices, so one place should own them. I rename the derived table to group_rows because it is no longer only about DISTINCT. For DISTINCT without ORDER BY I add WITHIN GROUP (ORDER BY value_1). MySQL most likely returns distinct values sorted, and an unordered STRING_AGG leaves the order undefined.

In this test file, the Translate helper now passes {"shop", "", "", "", {}, 16}, meaning a SQL Server 2022 target where every form is available. The expected strings change from distinct_rows to group_rows. The tests should pin down the group_N and value_N column naming, the RTRIM on char values, and the joined-in determined columns in the GROUP BY under that version. Lower-version refusals or fallbacks should get their own tests.